When a collection tag fails to load or save, the collection editor only writes a line to the "Collections" log and returns 0. The user is never told why a save failed, and a save is never checked against what actually reached the file. The collection editor should report load and save failures to the user with their reason, the way the other tag editors do. It should also verify each save by reading it back.

Right now `CollectionEditor::readData` and `writeData` each log `header.name` and the error string on the "Collections" channel, then return 0. The reason never reaches `saveError_` or a load error, so a failed save falls through to `codexWriteError()` and reports whatever the system had, not the real cause. The base `TagEditor` now has `loadFailed` and `saveFailed`, which record the reason and log it, named, on a given channel. I'll use them with "Collections" instead of repeating the log call. This also drops the direct use of base/log.h here. `save()` now only fills in `codexWriteError()` when `saveError_` is empty, so the writer's own reason wins.

The base `save()` also passes a read-back check to `codexFinishWrite`. The default `readBackDifference` says the editor cannot check what it writes. For collections I'll override it and delegate to `collectionReadBack(collection_)` from collectioncompare.h. That compares the decoded payload with the in-memory collection and returns a difference string, empty when they match. Tests should pin down three things: a read failure surfaces the reason with the tag's name; a write failure keeps the writer's message instead of the system's; and a round-trip save of an unchanged collection reports no difference.